When a peer stops reading (it stays connected but no longer drains its socket), sending on our framed TCP link blocks. The system buffers fill, sendMessage waits on the peer, and so does whatever thread called it. For the chief program, this means one silent member can freeze the message thread. The chief then stops showing the other members, stops answering "liste", stops accepting newcomers, and may not even shut down on a signal. What I want is for sending to never wait on the peer. A peer that has not read what was queued for it within a bounded time, or that lets too much pile up, should be treated as lost, exactly as if it had closed the connection. A peer that resumes reading in time should receive everything, complete and in order.

Today sendMessage writes the header and payload in one go directly on the socket and returns true only if the whole frame went out. The helper it relies on sends with MSG_NOSIGNAL and reports EINTR so that the caller retries. So a closed peer no longer kills the host by SIGPIPE. A peer that is alive but not reading is a different problem: once the kernel buffers are full, send blocks, and the caller blocks with it. Callers include the message thread, so one stuck member holds up everything else. The header comment already claims the class reads safely. The write side is the half that still trusts the peer.

One option the code suggests is a timeout around the blocking send. But a timeout still holds the caller for its whole duration, and a partial frame written before giving up would corrupt the stream. I'd rather decouple completely. sendMessage puts the whole frame into a queue under its own mutex and returns at once. A dedicated writer thread, a second instance of the same thread class that today serves only the reader (so FilLecture becomes a generic Fil), drains the queue. Only that thread ever waits on the peer. The queue mutex is never held during a write or a wait, so senders and the writer never block each other on I/O.

Two bounds decide when the peer is gone. The first is age: each queued entry records its enqueue time from steady_clock. If a frame has waited longer than delaiEcritureMs (3000 ms), the link is lost. The second is size: octetsEnFile tracks queued bytes against plafondFileEnvoi (256 KiB). An overflow makes sendMessage return false and also loses the link, through a fileDebordee flag. Both go through a single perdre path that cuts the socket and announces the loss once, like a close. That way a timeout and an overflow racing each other cannot report twice. fileOuverte gates enqueueing, so after loss or disconnect sendMessage returns false. ouvrirFile manages it on connect and teardown.

The socket must become non-blocking, or the writer could still hang inside send. JUCE's reader restores blocking mode, and waitUntilReady does not let two threads wait on the same socket. So the reader also moves to our own recv loop, recevoirTout, over poll/select. In the platform file I make the socket non-blocking, normalise results so that 0 means wait, -1 means error or end of stream on receive, and positive means bytes moved, and add an attendre that polls for read or write with a timeout. Frames are written whole by ecrireTrame. A frame is never abandoned halfway except by cutting the link, so a peer that finally reads sees complete frames and then the end of stream.

Edge cases to handle. Disconnect must stop both threads, and the writer may be waiting in poll, so its wait must stay bounded. Rejecting on overflow must not leave part of a frame queued. The verrouPrise comment should now say the socket is written by the writer thread rather than by "the others". The sendMessage doc comment changes meaning, since it now returns as soon as the frame is queued, not when it has gone out.

Tests should pin down three things. First, no send call ever blocks. A watchdog closes the peer if a send loop overruns. Second, a peer that resumes before the bound receives every frame in order, and the link is still alive afterwards. Third, a peer that never reads causes exactly one loss, whether by timeout or by overflow, and afterwards sends fail. Whatever the peer finally reads must be a prefix of the sent frames followed by the close. At the program level, the chief flooded with settings for a mute member keeps answering "liste" and serving the others.